When an army file is opened into a brand-new, untouched document, for example from the command line, Undo offers "Load …" and takes the user back to an empty army. The first load should be where the history starts, with nothing to undo. Loading over an existing army should stay an undoable step.

Today `ArmyDocument::takeLoaded` always goes through `replaceArmy` with a "Load \"file\"" step name. The first file opened therefore becomes an undo step, and undoing it lands on the empty starting army. I want a load to start the history fresh only when the document is untouched: nothing to undo, nothing to redo, and the store still equal to the starting army, which has the words "Unit" and "Squad". I'll pull that starting army into a helper so the constructor and this comparison share one definition. `startFrom` already resets the history, but it keeps the current file. So I'll generalise it into a `begin` that also takes the file, reports whether the file moved, and marks the new path as saved.

Any other load stays a step. Undoing it back to an army with no troops must leave the buttons as a fresh load would: Edit disabled, with Save and New Troop still enabled. The "no troops" edit case goes away. Document tests that expected one step after the first load now expect none.

In the wizard duplicate test, after the wizard enters Characteristics on slot 3, I'll close the characteristics step instead of calling `leave`. The test should check that this adds no step to the count and that the undo text still reads "&Undo Duplicate Troop \"Command Swarm\"".